Re-deriving a contact's pinyin name key and initials always writes the fields, even when nothing changed. Any copy of the phonebook that shared that string data stops sharing it. These key fields should be rewritten only when their value actually differs, so unchanged contacts stay shared.

Right now fillKeys builds the spelled names and assigns NamePinyin and NameInitials unconditionally. For implicitly shared Qt types like QString, assigning a freshly built but equal string replaces the field's data. A ContactInfo that was copied from another phonebook then holds its own buffer, even though its content is the same. The same work is under way for GroupText and for the phone and mail lists in Phonebook. So I'll route both assignments through Records::setChanged, which compares first and only moves the new value in when it differs. That means including data/Records.h here. Comparing costs a string compare, which is cheap next to the spelling work that already runs.

A test should copy a contact, run fillKeys on the copy, and check two things. First, that NamePinyin and NameInitials still share data with the original when the names are unchanged, which probably needs isSharedWith. Second, that a changed first or last name still updates both keys.